Saving output from the command line to a file currently empties the target and writes into it directly. If the disk fills up or the write fails partway, the old file is left truncated or half-written. A failed save should leave the existing file exactly as it was.

Today, when an output path is given, writeText opens that path with fopen in "wb" mode and then fwrites the text. The open truncates the file at once, so any failure afterwards (a full file system, a short write, a failed close) destroys the old content. That matters most for a convert of a file onto itself. The shared writeWholeFile in the platform text-file code is being rewritten to write a sibling file beside the target, flush it and move it into place. It keeps the old permissions, the owner where allowed, and any symbolic link. So the right move here is to drop the hand-rolled stdio code and the <cstdio> include and call writeWholeFile(*output, text). Keeping a second copy of the write logic would just reproduce the truncation bug. I keep the bool return so callers stay as they are. I do not need the error_code here, but the failure message should probably be checked.

The stdout branch stays as it is. IniFile::save can move onto the same helper and keep its in-place fallback only for permission errors. A test should mount a tiny tmpfs, fill it, and convert a measurement onto itself. It should expect exit status 1, the original file unchanged byte for byte, no leftover temporary file, and the usual save-failure message on stderr. If no small file system can be mounted, the test should skip.